The TPHQ window and the detector/wind windows each keep a private copy of the same small helper that builds the coloured legend labels above an action grid. The copies can drift apart, so legends might stop matching the row colours they describe. I want a single shared way to build these legends, with the labels looking and being named exactly as they are now.

Today `buildLayout` in TPHQ calls a file-local `legend` from the anonymous namespace. It creates a QLabel with the given objectName and text and centres it. For any colour other than `RowColour::Default`, it turns on auto-fill and sets the palette's Window colour from `rowColourRgb`. The file holding TDetectorWindow and TAYR defines a byte-for-byte copy. The duplication is the whole problem: a fix to how legends are coloured would have to be made twice.

TModuleWindow already offers protected static builders like `makeButton`, `makeLabel` and `makeValueField` for the windows' own controls, so I'll add the legend builder there rather than create a new shared header with a free function. It can build on `makeLabel`, so the objectName handling lives in one place. I still need to check that `makeLabel` does nothing beyond what `new QLabel` plus `setObjectName` did, so the legends don't change appearance.

The Default case has to keep leaving the palette and auto-fill untouched. Every call site in both files switches to the shared builder, and both local copies go away. A test should look up lblLighter and lblDarker and check:
- their text and centred alignment;
- lblLighter has no auto-fill;
- lblDarker fills with the MoneyGreen RGB.